Setting the desktop background goes wrong when the user's data folder has an unusual name. A folder name containing "%2" can get mangled while the file name is built. A name that is not UTF-8 cannot be reached at all. A relative XDG_DATA_HOME should be ignored under the base directory rules. A portal that asks the user first fails once the deadline passes, even though the user is still answering. Each desktop (portal, GNOME settings, MATE, XFCE, Plasma) should receive exactly the right path or URI, or give a clear failure.

The background folder is currently built from QStandardPaths' GenericDataLocation and a QString. The file name comes from a chain of arg() calls that starts with the folder path. A folder named "my home #1 %2" therefore has its "%2" replaced by the seed on the next call. A name that is not UTF-8 cannot survive the trip through QString. GSettings, Plasma and xfconf all get the file as text or as a URI derived from that text. The fix is to find the folder fresh from the environment each time through UserFolder. That type gives the raw bytes, a properly escaped URI and a path Qt can open, even when Qt cannot spell the name. The channels then hand the desktop whichever form it takes. Settings that store a path as text (XFCE's last-image, MATE's schema) fail with "is not UTF-8" instead of writing a wrong path.

The desktop background test has to exercise all of this, so every row now also carries an XDG_DATA_HOME and the expected data folder as it appears in a file: URI. A value starting with a slash goes below the test's temporary home; otherwise it is used as written. I drop the fixed "data/backgrounds" folder from initTestCase and lay the folder out per row. The new layout step points XDG_DATA_HOME at the row's folder and reaches the backgrounds folder through UserFolder, as the program does. That means the descriptor held for an unspellable folder is already open before descriptors are counted. For the same reason the folder is emptied rather than removed, since removing it would leave that descriptor pointing at a folder that no longer exists.

For relative XDG_DATA_HOME rows I set HOME to the temporary directory and make it the working directory. If "rel" were wrongly honoured, the file would land inside the test's home, and the check would catch it. The expected location is HOME's ".local/share". QTemporaryDir cannot remove folders with non-UTF-8 names, so a cleanup step removes the home with std::filesystem on the encoded path.

CheckHandover now takes the expected path and URI as bytes. They are built independently of the code under test: the home's encoded URL plus the row's escaped data part gives the URI, and the home's encoded path plus the percent-decoded data part gives the path. The rows pin down the difficult characters. "%2" must stay literal and be escaped as %252. "#" and spaces are escaped. A quote stays as it is. A newline is escaped for Plasma's script. A Latin-1 byte becomes %E9 for the portal, GNOME and Plasma, while XFCE and MATE fail. The portal row still compares the bytes it received through the descriptor with the saved file, read through the folder the program used.

Rows for the portal asking the user first and for the portal leaving before it answers cover the deadline change. The request is refused at once. It is still refused after answerTime plus 200 ms, while the user is still being asked. After that the wait for the answer goes on. The waiting helper checks that a second Set is refused silently at both points. If an answer has already arrived, that counts as well, so a fast row does not fail the check.

The MATE skip only applies to the "not installed" row. The new MATE row with a non-UTF-8 folder has to fail before the schema is ever looked up, so it runs on machines that have the schema too. Another row checks that a Plasma script error surfaces as "TypeError".